Ray tracing in the cavity decides with fixed numeric thresholds whether a root found at the ray's start belongs to the surface it leaves, and whether a distance is too large to count as a hit. Because those thresholds ignore the unit of length, very small or very large cavities lose real hits or re-hit their own start point. Self-intersection should be excluded by knowing which surface the ray leaves, for any scale.

Today the intersection code treats any root at or below kNearZero (1e-6) as the surface the ray starts on. It marks a missing candidate with 1e30 and treats anything above 1e29, or above 1e20 in the oval wall code, as none. These cut-offs are absolute. In a cavity measured in tiny units a genuine next hit can fall under 1e-6 and be dropped. In a huge one a real distance can pass the "none" line, and a start root rounded slightly above 1e-6 would be taken as a fresh hit. The fix I want is structural. The caller says which surface the ray leaves, and the intersection routines drop exactly that surface's start root and nothing else. For a convex wall that means no hit when heading outward, and only the far root when heading inward. A missing candidate becomes infinity so it can never be mistaken for a real distance.

In this header I add a trailing `from` parameter of type HitKind, defaulting to HitNone, to IntersectPlane, Intersect and IntersectOval, so existing callers still compile. With HitNone every root with distance > 0 counts. RayTrace and TracePlanePath need to pass HitSource on the first leg and HitWall after that. Tests should pin down wall-to-wall legs at very small and very large scales. They should also cover outward-heading rays from the wall returning none, and tangent rays.